When a link to the central unit fails to come up or drops, the status line says only that it is not connected or that an error occurred. It does not say which address and port were tried or why it failed, so users cannot tell a mistyped port from a port already in use or a refused connection. For the UDP broadcast link and the TCP link alike, the message should name the address, the port and the reason, in the user's language. A disconnection the user asked for should not be reported as an error.

Today BroadcastCU::DoConnection closes the socket and binds it only when pPort lies within 0 to 0xFFFF. It ignores the result of bind. It then hands CheckPort() and the port to the link observer's ShowConnectionResult. A port out of range and a failed bind look the same to the user: the link is simply not connected, with nothing saying why. Event_Error just calls DoDisconnection(false), so a socket error ends the link silently as far as the reason goes. The TCP side, EthernetCU, is getting the same treatment through a common fault report with an address, a port, a reason and the system's own text. The broadcast link should speak the same language.

The link observer already gets a ShowLinkFault call that takes this report, so I want to fill one in wherever the broadcast link can fail. In DoConnection I set up the report before binding, as a NotConnected fault for pAddress and pPort whose reason is InvalidPort and whose system text is empty. Only if the port is in range and bind actually returns false do I replace the text with the socket's errorString() and derive the reason through LinkFault::reasonOf from the socket error and that text. An out-of-range port never reaches bind, so it keeps InvalidPort. After ShowConnectionResult I show the fault only when CheckPort() is false. A successful bind leaves the prepared report unused. I keep the report in m_connectionFault instead of a local. That keeps the bind branch simple and leaves it readable after the connection attempt.

Event_Error needs more care. DoDisconnection probably resets pDisconnectedByUser and may reset the socket's error text, so I read both before disconnecting. If the user asked for the disconnection, the socket may still report it as an error, and that must not show as a fault. Otherwise I report an Error fault with pAddress, pPort, the reason from reasonOf, and the captured text. This follows the shape EthernetCU's new reportError takes.

Something the code suggests is to report the fault from inside ShowConnectionResult by passing more arguments. But the observer already distinguishes the connection result from a fault, and TCP reports faults on their own. A separate ShowLinkFault call keeps both links going through one path for the wording, the language and the wrapping.

The helper named logging() in the anonymous namespace becomes broadcastLogging(), and the Http file's logLine becomes httpLogLine. That is probably because these sources can end up compiled together, where same-named helpers in anonymous namespaces collide. Anyway the plainer names say what they log. I also put the i18n include back in alphabetical order. EthernetCU now remembers the remote address for its own report and loses its Q_OBJECT. That belongs to its own file, and the build should still be checked.

Tests should pin the message for each cause. A refused TCP connection should name the address, port and "connection refused" text. A broadcast port already bound elsewhere should show a bind reason. An out-of-range broadcast port should report the invalid-port reason with no system text. A user's own disconnect should show no fault. The status line should wrap so the whole text shows and keep its red colours, and the text should follow gLanguage.